Several LocGuru tests repeat the same setup by hand: write the language fixture to a path, set the foreign column name, then open the database with the same fixed arguments. Each copy is another place where the open arguments or column choice could drift, and the repetition hides what each test actually checks. I want every test that needs an open fixture database to get it with one call that takes the LocGuru, the path and an optional language. Each test body should then be its assertions only, and the tests' behaviour should not change.

Today lookups, getSFilling, lookupsNeedNoDatabaseFile and missingColumn each call slxtest::writeLanguageFixture(path) under QVERIFY, then loc.setsForeignColumnName with a language, then QVERIFY(loc.OpenLanguageDatabase(path, true, 0)). Only the language differs: a data-driven value in lookups, English in getSFilling, Italiano and Klingon in the other two. The meaning of the literal true and 0 is not explained at the call sites, which is one more reason to keep them in a single place and not spread them across tests.

I plan to add a helper next to writeLanguageFixture in the slxtest support code. It takes the LocGuru by reference, the path and a language that defaults to English. It writes the fixture, sets the column and opens with the same arguments, and it returns a bool that each test wraps in QVERIFY. Bundling the write and the open into one boolean does lose the detail of which step failed. For fixture setup I accept that, because a failure there means the test's setup is broken either way. A separate setter for the column would only bring the three steps back.

The helper must keep the current behaviour exactly. missingColumn depends on the open still succeeding when the column is Klingon. The test expects the fallback "Sí" for GetS(68) and an error description naming Klingon, so the helper must return the open's result and must not check the column itself. lookupsNeedNoDatabaseFile deletes the file after opening, so the helper must leave the file at the path it was given and must not use a temporary copy. lookups compares sLanguageDB() with path, so the helper must open exactly that path. The helper's default should be English, so that getSFilling can leave out the language argument.

No new test is needed. The existing assertions already pin the behaviour: GetS values, translations, sLanguageDB, the error text and lookups surviving the file's removal. If those assertions pass unchanged after the refactor, it is correct. Other tests in the project that may open the fixture the old way probably deserve a look too.